The scene transfer benchmark reports wall time per round trip, which assumes the simulated unit answers in exactly 1 ms. On a loaded machine the simulated unit's replies come late because of its timed wake-ups. That lateness gets counted against the panel, so the per-round-trip figure drifts for reasons that have nothing to do with the panel's code. I want a second figure that compares wall time with the time the unit actually took to reply. It should be reported next to the existing ratio, which stays as it is.

For each iteration, RunTransfer counts the answered sends from the transcript and sets ratio to wallMs / answered. Behind that is the assumption that the unit costs 1 ms per answered round trip and nothing more. The loop already measures how late the replies arrived. That value goes into the late variable and is reported as reply_late_ms, but it is never used to correct the ratio. So when a timed wake-up overshoots, the overshoot shows up in wall_per_round_trip as if the panel had been slow.

I'll add panelRatio, computed as wallMs / (answered + replyLate). The denominator is the unit's real reply time in milliseconds: 1 ms per answered trip plus the measured lateness. I'll report it as wall_per_unit_time next to wall_per_round_trip. I'm keeping the old ratio and not replacing it, because existing readings of wall_per_round_trip stay comparable, and reply_late_ms can be set beside both figures. I'm not subtracting replyLate from wallMs, because a ratio keeps the same "1.0 means no overhead" reading the existing counter has. If answered is zero the division misbehaves, and that was already true of ratio. The new figure adds nothing there, and I'm assuming the transfers always get answers. Like the other figures, panelRatio is overwritten on each iteration, so the counter holds the last run.

The header comment at the top of the file has to say that round trips are also measured per unit of reply time, including lateness. There should be a check that when replyLate is zero, wall_per_unit_time equals wall_per_round_trip, and that it never exceeds wall_per_round_trip.